The comment on the kOddFirst path of PaintRun misdescribes how the n % 4 leading pixels are painted when there are fewer than three. It says one pixel is painted twice, which is wrong for some counts. The comment should state this accurately.

The comment names pixels 0, (n % 4) / 2 and n % 4 - 1 as the leading pixels. When n % 4 is 3, those are 0, 1 and 2, all distinct. When it is 2, they are 0, 1 and 1, so pixel 1 is painted twice. When it is 1, all three indices are 0, so pixel 0 is painted three times. The current wording, "one painted twice", fits only the case of two. The code is correct and every repeat writes the same value. Only the prose is wrong, so I reword it to say that some pixels are painted again with the same value. That covers both short cases without listing them.

The same parenthetical appears in the AVX-512 spans comment, and I correct it in the same way so the two descriptions agree. Nothing in behaviour changes, so there is no new test to write. The existing span tests are still the place where each n % 4 is checked.